Measuring a standard or a sample in the quantitative document is written twice, once for one wavelength and once for two. The check of an energy reading and its conversion to absorbance is also written out twice. So is the formula that combines the two wavelengths. The copies can drift apart, and a fix in one branch is easily missed in the other. I want each measurement written once, for either wavelength mode, with the same readings, grid cells, live readout and error handling as today. A sample's concentration should come from the same absorbance the calibration curve is built on.

MeasureStandardAt has a local read lambda. It asks the instrument for a number of energies, drops the pause guard, and returns false with kCommunicationError reported when the reading is missing or zero. Otherwise it computes the absorbance with CalcAbs against BlankEnergy and DarkEnergy and pushes absorbance and transmittance to the toolbar. ReadAbsorbanceAt ends with exactly the same lines. Below the lambda, two branches follow. With one wavelength, ten energies are read, StdAbs[0] gets the value scaled by QUA_WavelengthPara1, and grid column 2 is written. With two wavelengths, thirty energies are read at each wavelength, the pause is re-emplaced between the reads, the raw values go to StdAbs[0] and StdAbs[1] and columns 2 and 3, and the combined value goes to StdAbs[2] and column 4. MeasureSample repeats the same two-branch shape for the record grid. Its concentration and note columns shift by two in the two-wavelength case.

First I want the reading-to-absorbance step in one member function that takes the method wavelength index and the optional reading. ReadAbsorbanceAt then becomes "delay, read, convert", and the standard's lambda calls the same function after resetting the pause. The combined value is `abs1 * QUA_WavelengthPara1 + abs2 * QUA_WavelengthPara2` in both places. It belongs next to curveAbs on the document state, so the standard table and the samples share one definition.

Then both measurements can loop over wavelength indices 0 up to int(two). I could instead call the helper from the existing branches and keep them. But the branches differ only in the energy count, whether the value is scaled, and the column. That fits a loop body with `two ? 30 : 10`, `two ? a : a * QUA_WavelengthPara1`, and column `2 + index`. The work between reads still has to happen: the standard re-emplaces the pause before index 1, and the sample calls QCoreApplication::processEvents. After the loop, only the two-wavelength case stores and shows the combined value. For samples, a running column starting at `3 + int(two)` places the combined value, then the concentration, then the note. That gives the same columns as now: 2, 3, 4 for one wavelength, and 2 through 6 for two.

For the concentration, the sample uses Abs[0] or Abs[2] depending on the branch. curveAbs chooses the standard's value through CurveAbsIndex(QUA_WaveLength_No). I'll index the sample record the same way, so sample and curve cannot disagree. This probably matches today's choice exactly, but I need to check that CurveAbsIndex maps the wavelength count the way twoWavelengths() does.

Some edge cases need care. A failed read at either index must still return before anything is stored for that index. For a standard, StdAbsMeasured must stay false. The full-energy toolbar update after the reads must use the last index, which is 0 or 1, as before. The note is set and shown only for positive positions. The sample's column 2 or 3 (the last absorbance column) is now written just before the energy toolbar update rather than just after. That order is harmless. The header gains `<optional>` for the new declaration.

Tests should check the following. A one-wavelength standard stores the scaled value and shows it in column 2. A two-wavelength standard stores raw values in columns 2 and 3 and the combined value in column 4. A zero or missing reading at either wavelength reports the communication error and leaves the standard unmeasured. Sample rows land in the same columns with the note only when position is positive. Each concentration equals ConcFromAbs of the curve's chosen absorbance.